The reply to the line value request (row 16) is decoded twice, once in LineText and again in LineValueReply, using two copies of the same word-scanning loop with hand-rolled byte assembly and bounds checks. If one copy changes, the stored line value and the value shown in the title can drift apart. I want a single decoding of that reply, so the stored value and the title text always agree. The behaviour stays as it is today, including "-" and 0 when no value was received.

Today LineText and LineValueReply each walk the reply in words. For k from 1 to Length()/2, the high byte sits at index 2k+1. The loop stops when hi + 1 > Received(), builds the word as (At(hi) << 8) | At(hi + 1), and skips kNoValue. LineText formats the first real word: below 0x8000 it shows w/16, otherwise it shows the two parts split at the high byte. If there is no word it returns "-". LineValueReply repeats the whole scan only to store the raw word, or 0, in s_.LineValue. The two loops are identical by copy, and that duplication is the whole problem.

I will pull the scan into a file-local helper that returns an optional word, so "nothing received" stays separate from an actual zero. LineText keeps its formatting over that helper, and LineValueReply becomes value_or(0). I also want to use Reply's Holds and WordHighFirst instead of repeating the bound and the byte shifting. I could instead have LineText return the word and have the caller format it, but LineText is probably used elsewhere with its string contract. Keeping it and adding an internal helper is the smaller step. The helper goes in an anonymous namespace rather than on Controller, since it needs no state. That means no header change, though I need to add the optional include.

Before I rely on them, I need to check that Holds(n) means "at least n bytes received", matching the old hi + 1 > Received() bound, and that WordHighFirst(hi) puts At(hi) in the high byte. A test should cover four cases: a reply where only kNoValue words are present, giving "-" and 0; a first real word below 0x8000; one at or above it; and a reply cut short mid-word, where the scan must stop without reading past Received().